When a request body is larger than the server will accept, some servers send their answer (a 413, say) before reading the whole request and then reset the connection. Today the client reports only the failed write, as a broken connection that looks worth retrying, and the server's actual answer is lost. The client should behave like curl here: return the answer the server sent, and never put that connection back in the pool. An answer that breaks the client's framing limits should still fail as an over-limit refusal, not be mistaken for a dropped connection.

Right now `send` fails on any write error, so a reset from a server that has already answered throws "sending the request to" and nobody reads the answer. The header change has `send` return the reset (`connection_reset` or `broken_pipe`) and leave it to `read_answer`, which sets `cut_short_` and tries `read_head`. In this file, that state needs two effects: the connection must stay out of the pool, and framing failures must keep their meaning while `read_answer` is reading.

For the pool, `finish()` decides `reusable` from `keep_alive`, the parser's `keep_alive()`, an empty `buffer_`, and `!closed_`. A server that answers 413 early can still send a keep-alive head, and after a reset the buffer can be empty. Without another check, the socket could be pooled with half a request sitting in the server's view of the stream. So I add `!cut_short_` to that condition. A flag set in `read_answer` is simpler than closing the socket there, because the body of the 413 still has to be read through the normal path.

For framing, `read_answer` catches `ConnectionError` and treats it as "no whole head arrived", then rethrows the send failure through `fail(cut, ...)`. It rethrows anything derived from `core::OverLimit` first. `fail_framing` currently throws a plain `ConnectionError`, so an oversized chunk line or trailer would be swallowed there and reported as a reset. An over-limit answer is the server's framing, and a retry would meet the same refusal. So I make `fail_framing` throw `core::OverLimitError<ConnectionError>`. It stays a `ConnectionError` for existing callers, and `read_answer` lets it through. The other file also sends `header_limit` through `fail_framing`, so an oversized head behaves the same way. I should probably check whether any caller decides to retry on `ConnectionError` and would now see over-limit cases classed differently.

While I'm here, `fill()` and `read_body_some` have grown long, and I'll pull their pieces into helpers without changing behaviour. In `fill()` these are `take_burst`, `fit_buffer_to_rest` and `keep_waited`. The burst read still stops when a read returns less than `kReadSize`. The shrink rule and the `kSpareBlockMax` room calculation stay as they are. In `read_body_some`, the buffered-body step becomes `take_buffered_body`, which returns false with `out` empty and the text given back. I need to keep the loop's `continue` on `parser_->is_done()` exactly where it was after the false return. I also need the `body_limit` check to still run before the break.

Edge cases to keep in mind. A reset with no bytes back must still end as the original send failure. A head cut off partway is a `partial_message` `ConnectionError`, which is also swallowed in favour of the send error. A complete 413 whose body is truncated by the reset will probably surface later as an incomplete body, which seems fine. Separately, the TLS stream can keep writing nothing if the first buffer is empty, which is why the other file reorders the buffers in `send`.

Tests, using a loopback server that reads the head and refuses bodies whose Content-Length exceeds a bound. A large upload gets back the server's 413 status instead of an error. A second request afterwards opens a fresh connection instead of reusing the cut one. A reset with no answer still throws the sending error. An oversized answer head after a cut send raises the over-limit error. A large body over TLS sends completely without stalling.